The first save of a point file after start-up is slow. The first text written in code page 932 waits while the system loads its converter. That cost should be paid in the background after the main window is painted, so the user's first save does not stall.

Today the frm_main constructor schedules one background job after the first painting. It calls QImageReader::supportedImageFormats() on the global thread pool, so the image format plugins load off the window thread and not at the first sheet. Code page 932 conversion has the same kind of one-time cost. The first conversion in either direction makes the system open its code-page module, some milliseconds, and today that lands on whichever call converts text first, most likely the first point-file save. The core cp932 header gets a function, openCp932Converters, that opens both directions and may be called from any thread. I can call it inside the same pooled task right after the image formats.

Sharing one task keeps a single worker busy, not two competing with the window thread. The order inside the task barely matters, but probably image formats still come first since the first sheet is likelier than the first save. The comment needs to name both warm-ups. A test should check that the first read and save at first idle no longer pays the converter's opening cost. The start-up benchmark for the read and save made at first idle is the place to watch it.